Some window backends run the plug-in's editor on a thread of their own. That thread calls into the plug-in under the instance mutex for every gesture. The VST2 binding holds that same mutex while it opens or closes the editor window, and opening or closing waits for the backend's thread. The result is a deadlock when the editor is opened or closed in the middle of a gesture, or when the host closes the instance with the editor still open. These backends also never learn when the host sends idle. Opening, closing and instance teardown should finish reliably with such backends, and the editor should see the host's idle requests.

Today every dispatcher call in IEffectVST::VSTDispatcher takes a lock_guard on the instance's recursive mutex and holds it for the whole call, and effEditOpen and effEditClose are handled inside Dispatch like any other opcode. GUIOpenWindow and GUICloseWindow therefore run with the mutex held. A backend whose editor thread is blocked waiting for that mutex can never finish, and if opening or closing waits for that thread, both sides wait forever. CloseFromHost has a similar gap. It deletes the instance without closing a window the host left open, so the editor's teardown, and any wait on its thread, happens too late or not at all.

The fix is to let the mutex go only around the window operation itself. I'm switching the guard to a unique_lock and routing the two edit opcodes to a new EditWindow that takes the lock. For close, OnGUIClose still runs under the mutex, then I unlock and call GUICloseWindow. For open, I unlock, call GUIOpenWindow, relock, and call OnGUIOpen only if opening succeeded. That keeps the plug-in's own notifications serialized with everything else. Dropping the mutex for the whole dispatcher call would be simpler, but it would expose the rest of the call to other entries. The IHostContract::Entry object stays alive throughout, so the entry is still counted and CheckNoEntryInFlight still reports an instance closed while an open or close is in progress. In CloseFromHost I call GUICloseWindow after the checks and before delete this. At that point the mutex is already released and the whole plug-in still exists. Close paths where no GUI exists still return 0.

For idle, effIdle and effEditIdle will also call GUIHostIdle, which forwards to a new virtual OnHostIdle on IGraphics with an empty default. This call runs under the mutex, so the comment on the virtual has to say it must not wait for the editor. The header needs <mutex> and the declaration, and the file comment about holding the mutex for every entry needs the new exception spelled out.

A test should use a fake backend whose editor thread takes the mutex during a gesture and whose open and close both join that thread. Opening, closing, and effClose with the window left open should then all complete. The test should also check that OnGUIOpen is not called when opening fails, that the entry count still catches a close that overlaps an edit call, and that idle reaches OnHostIdle.